Keyword tables can only be loaded from a `.lng` file on disk, and that file must be larger than the minimum size before it is accepted. Tests and headless tools that only need a small keyword set therefore have to write a full listing into a `conf` folder before they can parse anything. I want a compiler to accept a keyword listing held in memory, of any size, and to fill its tables exactly as a file load would. Loading from a file should keep its current checks and behaviour.

Today `LoadKeywordsFrom` empties every table in `tables_` and checks that the path is a file. It then probably rejects a file against `kSmallestInvalidKeywordFile`, since the header says a smaller file is taken for a listing the compiler did not finish. After those checks it calls `readKeywordFile`, which reads the bytes and raises `ErrPathFileAccess` if the read fails, then parses the ANSI text line by line. Everything after the checks runs inside one try block. That block also calls `markBlockKeywords`, sets `KeywordsLoaded` and looks up `Float`, and an error there is logged and returns false. The only way in is a path, so a caller holding the text has to write it to disk first and pad it past the size limit.

I will split the parsing from the reading. Parsing will take a `QByteArray`. A shared loader will take a callable that yields the bytes, so the file read still happens inside the try block and a read failure is still logged and returns false as before. Reading into a buffer before the try would have changed how that error surfaces. Table clearing moves into its own helper so both entry points start from empty tables. The in-memory entry point skips the file and size checks on purpose: the size rule is about unfinished compiler output on disk, not about text a caller hands over.

The header needs `<functional>`. Separately, `KeywordFilePath` should build its path through `platform::programSubfolder` for `conf`, as the backup folder default now does. I still need to confirm that this resolves to the same `conf/` folder the current code builds. Tests should check three things: a short in-memory listing loads and sets `KeywordsLoaded`; reloading replaces earlier keywords rather than adding to them; and a missing or too-small file still returns false.